The "busy" hourglass behaviour is written out three times: in the remittance generator, in the e-mail sender, and in the issuing flow. Each routine needs the window's busy hook switched on for its duration and reliably switched off afterwards, even when an error occurs. One shared implementation is wanted so the three copies cannot drift apart.

In TGeraRemessa::Executa a local struct Ocupa holds a reference to the Ocupado std::function. It calls it with true in its constructor and with false in its destructor, skipping both calls when the hook is empty. TEnviaEmails::EnviaEmails has the same struct under the name Cursor. The issuing flow has its own TOcupado in an anonymous namespace, which takes the whole TGanchosJanela and reads its Ocupado member. So the same RAII guard exists three times with slightly different interfaces.

I'll define one non-copyable TOcupado in the progress header next to the other status-bar helpers. It will take a const reference to std::function<void(bool)>, not the hooks struct, because the remittance and e-mail routines only have a bare Ocupado member. The flow then passes p.Ganchos.Ocupado, and the e-mail file needs the header included. This file presumably gets the declaration through some existing include, which I still need to check.

The guard keeps a reference, so the function object must outlive the scope. That holds when it is a member of the object running the routine.

A test should check three things: an empty hook is never called; a set hook sees true and then false; and false still arrives when the body throws.